When the setup's configuration file is broken, the installer shows only a generic "initialization failed" style message, and the log says just that the configuration cannot be read or cannot drive a run. The setup author testing a package cannot tell which file is at fault, which line, or what is wrong: not text, no sections, a bad main package reference, an installer package without a product code. The message and the log should name the file and the first problem with its line. Also, asking a payload-less program to unpack should not end in that failure.

Today ReadConfiguration reads the sections, finishes reading and returns only whether every installer package has a product code. A failure then reaches CInstallerApp as one fixed sentence from PrepareRun, and Fail shows only kInitializationFailed. No detail survives the reading. I want the configuration to keep a problem record that Problem() hands out. It should hold the first thing in the file that keeps it from driving a run, with its line. After PrepareWorkingLayout it should say what made that fail, with the file named. The app can then log and show it through FormatConfigurationProblem.

I would rather not scatter the checks through the readers. I'd collect plain facts and let FindConfigurationProblem, from the ConfigurationProblem header, pick the first problem. The facts are the size, whether the bytes are text at all (TextFileDecoder::WhyNotText), whether any section header was met, the last MAINPACKAGE line and its value, and each package's number, section line, whether it is External and whether it has a product code. So I need a few members: m_anySection, m_mainPackageLine, m_mainPackageValue (kept through Icf::LimitText) and m_problem. I also need a sectionLine on CPackage, set in ReadPackage. The MAINPACKAGE handler needs the reader to record its line. FactsOfReading gathers all of this. A null data pointer must count as size zero.

Separately, a program with no payload that is asked to unpack should unpack and answer as every unpack does, not fail on a missing configuration. That needs UnpackOnCommandLine before the options are applied, and /X must win over /UNPACK. A test should check that it agrees with ApplyCommandLine on cases such as /u, /UNPACKED, /X in either order, and a line whose reading ends before /U.